Reading one channel's report, meaning its block and input record, is written out twice: once in the snapshot reader and once in the health reader. The two copies do the same steps with only a variable name between them. If one copy is fixed, for example in how a failed block read leaves only the channel number, the other can drift out of step, and health and snapshots would then report channels differently. I want a single place that says how a channel's report is read, so both paths behave the same. The output of either path must not change.

Today readSnapshot and readHealth each read a channel inside the per-card lambda they pass to onCardsAtOnce, and they do it the same way. Each makes a ChannelImage and notes how many entries cardLink.failures holds. It then runs readChannelImage through a ChannelAt for that card link and channel. It sets reading.report.channel to n. Only if the failure count has not grown does it call readBuffer with a ChannelAt that carries the image. Afterwards each takes the lock and stores reading.report in reports[n]. readSnapshot also pulls the identity MAC when n is the identity channel. The only differences are that the count is named failures in one copy and before in the other, and that readSnapshot keeps the first ChannelAt in a local named at.

I plan to pull this into one free function placed beside networkPending and ahead of readSnapshot. It takes the card link and the channel number and returns the qvr::ChannelReport. The function is the right unit because it depends on nothing from either caller: it uses no lock, no reports map and no identity. That keeps locking and bookkeeping where they are now, in the callers. I could instead have it write into the map under the lock. That would drag readSnapshot's identity handling along, or force a flag for it, so I am not doing that.

The edge case that has to hold is a failed block read. When readChannelImage adds a failure, the report must come back with only its channel number set. It must not come back half filled from a readBuffer over a bad image. Comparing the failure count before and after keeps that behaviour. The count is per card link, so the callers running in parallel across cards do not disturb it. The callers change only to use the returned report, and readSnapshot tests report.mac just as it tested reading.report.mac before.

A test should check two cases. When the image read fails, both readSnapshot and readHealth store a report holding just the channel number. When it succeeds, both store the full report, and the snapshot's identity MAC comes from the lowest present channel as before. Comparing a health read with a snapshot read of the same chassis would catch any drift between the two.